A check button keeps plain pointers to its canvas's sprite list and to a picture it may borrow from the script. If the script deletes that picture, or the canvas goes first, the button keeps pointing at freed objects and can crash when it draws or is destroyed. When either one goes, the button should simply treat it as absent: no picture, or no list.

CheckButtonControl holds `Surface* surface_`, which points either at its own `ownSurface_` or at a borrowed surface, and `SpriteList* spriteList_` for the canvas list it draws in. Nothing clears either pointer when its target is destroyed. The other controls (ButtonControl, ColorBoxControl, ScrollBar, the text controls) and MarkupText are moving to `WeakLink` members for the same kind of reference, so I'll do the same here. I'll make both fields `WeakLink<Surface>` and `WeakLink<SpriteList>`, and have `StateSurface()` and `GetSpriteList()` return `.Get()`. The control doesn't own these objects, so shared ownership would be wrong; an observing link that reads null once its target is gone is what's wanted. SpriteList can no longer be only forward-declared, so I'll include its header, as the sibling headers do.

`BorrowsSurface()` keeps comparing `surface_` with nullptr and with `&ownSurface_`. I still need to check that WeakLink supports those comparisons. When `surface_` points at the own surface, both live inside the control, so that case is harmless. In the .cpp, every use of `surface_` or `spriteList_` needs a look, so that a null from a deleted target is handled and not dereferenced. A test should delete a borrowed surface and check that `StateSurface()` is null and `BorrowsSurface()` is false. It should also drop the canvas list and check that `GetSpriteList()` is null and that drawing and destroying the button are still fine.